The streaming panel gives no sign of how much upload the live destinations need, or of whether the connection has kept up with it. Users find out only when streams choke. The panel header should show what the live destinations need. Once a congested path shows what the upload actually carried, the header should show that too and turn amber when the need is higher.

Right now refreshStatus only walks the current entries, refreshing previews, the switch rows and recording state. Nothing in the panel reads the controller's upload figures, which are now sampled each heartbeat. I'll add a refreshUpload step at the start of refreshStatus, so the line updates on the same cadence as everything else and needs no separate timer. It reads controller_.upload(). When neededKbps is zero or less, nothing is live and the label hides. Otherwise the label says "necesita X Mbps", and it adds "llevó como máximo Y" only when carriedKbps is positive. Carried is probably negative until a congested sample has been seen, which is why the check is for a positive value rather than a non-negative one. The amber colour applies only when a carried figure exists and is below the need. Otherwise I clear the stylesheet so a stale colour doesn't stick.

uploadLabel has to exist in the header, and the test reaches it through uploadLine(). megabitsText must format one decimal place. The test should pin down several things. The line is hidden when nothing is live. It shows the plain "necesita" form while the destinations are healthy. Once the path is throttled it shows the "carried" form in amber. A further start beyond what was carried prompts for confirmation.